The running instance does not end cleanly. When the session ends, or the process gets SIGTERM, SIGINT or SIGHUP, it dies without closing the window properly, so settings are lost. With tray residence on, the saved state should not start the next session hidden. Hiding into the notification area must not count as the program ending; only a real close should. Standard error also fills with Qt's harmless platform notes and warnings, which users take for failures. Wanted: a real close on session end and on those signals, settings kept with tray residence saved as off, and only real errors on standard error.

Right now runFirstInstance runs the whole start sequence inline. It loads the library, sets Creating and InitPers, applies the first parameter through RB_Click, and calls CdTypeChange. It interprets the parameter list, clears the flags, and wraps each RB_Click, CdTypeChange and InterpretParamList call in a local guarded helper. Start-up errors go to host.ShowError through binding::SetErrorReporter. After window.show() it checks ExitFlag and closes at once. Then it calls QApplication::exec(). Nothing reacts to the session manager or to termination signals, so the default handlers end the process and the window's close path never runs. That close path is what saves the settings. QApplication's quit-on-last-window-closed default also ties the program's life to visibility, which does not fit a window that can hide in the tray.

The window class now owns the tray states: EnterTray, ShowMainForm and SetTrayIconVisible. ShowError in the binding layer now always opens a non-modal box itself, so the reporter hook is gone. That means the start sequence in main no longer has a reason to live there. I move it into a FormCreate call that takes the model, window, host and params. The ExitFlag close-at-start probably belongs with it, but that still needs checking. main keeps only the wiring: the server callbacks, setShowMainForm(true), and then show().

For the program's lifetime, I turn off quitOnLastWindowClosed and connect TZebCode::closed to QCoreApplication::quit. The connection is queued so the close finishes before the loop stops. Session end and signals share one endSession lambda. It sets TaskClose, sets ResTaskTray false so the setting is saved as off, and calls window.close() only when !window.Closed(). That check makes repeated triggers harmless: commitDataRequest, a signal, then aboutToQuit all reaching it. I also hook aboutToQuit so any other route to quitting still closes the window for real.

I could use std::signal with a lambda that calls close, but Qt must not be touched from a signal handler. Instead I use a socket pair, created with SOCK_CLOEXEC and SOCK_NONBLOCK. The handler only writes one byte, saving and restoring errno. With non-blocking sockets a full buffer cannot hang the handler. A QSocketNotifier on the other end drains every byte and then calls endSession from the event loop. If socketpair fails, no handlers are installed and the default behaviour stays. The destructor puts back SIG_DFL for SIGTERM, SIGINT and SIGHUP. This way a signal arriving after exec returns cannot write to a socket nobody reads. SA_RESTART keeps interrupted system calls from failing. SIGPIPE stays ignored as before.

For standard error, I install a message handler in main after the command-line checks and before the application starts. It passes through only QtCriticalMsg and QtFatalMsg, prefixed "zebrixd: ". Debug, info and warning messages are dropped. Qt still aborts after a fatal message, because the handler only chooses what gets printed.

Tests should pin down several things. SIGTERM to a running instance with tray residence on makes it exit normally, and the saved settings show tray residence off. A close request while resident hides the window without ending the process. A later real close does end it. Several signals in a row close the window only once. A second start still waits for the first to be ready. Qt warnings no longer reach standard error, while a critical message still does.